When a list entry's path leads outside the LAN folder, the run should not process it. It should leave a clear error line in the log naming that path, so operators can see which entry was refused and why, instead of it being skipped or handled without trace.

This header builds the run's log lines as small inline functions. CannotMakeFolderLine is one example: it starts with the "ｴﾗｰ: " prefix, puts in the folder, adds a fixed Japanese phrase and ends with kCrLf. Today no line covers a path that resolves outside the LAN folder. The code that is about to refuse such entries would have nothing consistent to write, and probably no line at all.

I am adding OutsideLanFolderLine in the same form as CannotMakeFolderLine, so it matches the other error lines. It takes the offending path and says the entry points outside the LAN folder and is not processed. I am keeping it beside the other builders rather than building the text at the call site, so the wording lives in one place. The check that decides when a path is outside still needs to be wired in where the LAN copy happens. A test should pin the exact text: the prefix, the path, the phrase and the trailing kCrLf.